In the referral registration form, the warning shown when the server refuses a vacancy correction is built in two separate places: once when a vacancy is saved, and again when pending vacancies are flushed. The warning is "Registro não foi salvo" followed by the server's reasons. The two copies have to be kept in sync by hand and could drift apart. I want a single shared way to report a refused vacancy correction, so both paths always show the same message. Behaviour for the clerk should not change.

Right now gravaVaga and vagasPendentes each call vagas->applyUpdates(0) and check r.ok(). On failure each one builds the same text: records::Texts::msgNaoSalvo() plus one line per entry in r.reasons, shown through seams::messageBox with seams::programTitle() and a Warning icon. The only difference is what happens afterwards. gravaVaga just returns, because the refused change stays pending until the clerk gives it up when closing. vagasPendentes throws data::Abort to stop the caller.

I'll move the message-building into a file-local helper in an anonymous namespace. It takes the parent widget and the ApplyResult and returns true when nothing was refused. I'm keeping it a free function rather than a member because it touches no form state. Returning a bool instead of throwing leaves each caller in control. gravaVaga ignores the result and keeps its "refused but still pending" comment. vagasPendentes throws data::Abort only when the result is false. A helper that always threw would break gravaVaga, which runs inside widgets::guarded and must not abort.

In vagasPendentes, the earlier return for the ok case goes away, but the function ends right after the check, so the flow is the same. Tests should cover three things. A refusal with several reasons shows one warning listing every reason on its own line. A refusal from gravaVaga does not throw. A refusal from vagasPendentes still raises data::Abort, and a successful apply shows no box.